The player settings dialog (対局者設定) lets each side pick a routine, its three search depths, a strength level and ProbCut options, but there is no way to give a side a time budget. Every computer side plays by depth, and a human cannot be held to a clock. The dialog should let each side be set to play by depth, by a fixed time per move in seconds, or on a game clock in minutes with seconds added after each move. It should also offer a switch that makes a human who runs out of time lose. The time choices should come back with the other settings on OK.

Today the dialog takes a PlayerSettings, edits a private copy_ in it, and hands that copy back through settings() once OK is pressed. Each colour's group box is built by createSide. That box holds the routine list, the level list, the normal, win-read and exact-read depth rows, and then the ProbCut rows from row 6 of the grid. Nothing in the dialog deals with time, and the only result it exposes is the PlayerSettings copy.

Time is a separate concern from PlayerSettings. The controller is getting an applyTimes(const TimeSettings&), and its comment says the window keeps the times in its preferences. So I'll have the dialog carry a TimeSettings copy, times_, next to copy_, and return it through a times() accessor. I could fold the time fields into PlayerSettings, but that would mix stored preferences that are applied differently, and the controller restarts its clocks whenever the times change.

The constructor gains a TimeSettings parameter. I keep the old signature as a delegating constructor that passes TimeSettings{}, so existing callers and tests still compile and simply get the default times. Each side in SideControls gets four controls: a mode combo, a QDoubleSpinBox for seconds per move, a QSpinBox for clock minutes and a QSpinBox for the increment. Each also gets an id in dialog141, 1042 to 1049, and these ids extend kSideIds in the implementation. The ids continue from kWhiteLevel at 1041. The lose-on-time checkbox is a single control for the whole dialog, 1050, placed under the two side boxes and above the buttons. A helper, addTimeRows, puts the time rows at grid row 6, and the ProbCut rows move down to row 10.

Only the fields of the chosen mode should be editable. enableTimeFields, called whenever the mode changes, handles that: per move enables perMove, and clock enables minutes and increment. timeOfFields reads a side's controls back into a SideTime when the dialog is accepted. The tricky part is how this interacts with levels. Some strength levels are apparently defined by time and ProbCut, not by depth alone. Picking such a level should set the mode to per move, fill in its time and turn ProbCut on. showLevelOfFields must take the time mode into account, so that switching to a clock clears the level shown and switching back to per move restores it. The level list's length should come from kLevelCount rather than a fixed count, since time levels extend the list.

Seconds per move is a double but is stored as perMoveMs. The conversion needs rounding, which is why cmath is pulled in, so that 1.0 s becomes exactly 1000 ms. loadFields has to fill the new controls from times_ and set the checkbox from loseOnTime. The implementation file needs the QDoubleSpinBox, QSpinBox and cmath includes, and the header forward-declares the two spin box classes. The window code that opens the dialog should probably pass its stored times and hand times() to applyTimes after OK, but that still needs a look.

The test should pick a time level on white and check several things. The mode becomes per move, ProbCut is checked, and the level stays shown. Switching to clock resets the level to none, disables the per-move field and enables the minutes field. Switching back to per move brings the level back. After unchecking lose-on-time and accepting, times() should give white per move at 1000 ms and black still by depth, with loseOnTime false. Settings should give white the deepest level's depth and probCut 1. The existing level test should compare the list count to 1 + kLevelCount.